The prompt that asks whether to save edits when a settings dialog closes is only checked for the Change Call Letters dialog, in a small unit test. The main window test never shows that Exit, Escape and an ordinary close ask the right questions, in the right order, for each settings dialog. The window test should take over that coverage: an unedited dialog closes without asking, and Escape on an edited dialog asks and can discard. A failed save is reported and the dialog stays open; a later close can go back or save. A message box nobody expected should not hang the run.

Today the window test loop over the settings forms opens a fresh MessageBoxAnswerer inside small scopes: one answering Cancel to the Exit prompt, and one for the critical error when SK.ini cannot be replaced. Between those scopes no answerer is live. Every close in the loop goes through a mouse click on cmdCancel or cmdOK, or through a click elsewhere that closes the unedited dialog. The save-on-close prompt itself, and the Escape path that triggers it, are only exercised by closingAsksOnlyWithEdits in the dialogs test, and only for ChangeCallLettersDialog on txtCL_3.

I want one answerer for the whole case and a fixed script of answers: Cancel for Exit, Discard for the Escape close, Ok for the failed-save error, then Cancel and Save for two plain close() calls. That checks the order of the prompts, not just that each one appears somewhere. Escape only makes sense where a case names a box to press it in. So the case struct gains an optional escapeIn field, set to txtCL_9 for the call-letter form and txtDes_17 for the CO form. Where it is unset, I drop the Discard answer, because closing with the mouse on cmdCancel is expected to ask nothing. The final count of texts is then 5 with Escape and 4 without. That one number pins down that no extra prompt slipped in anywhere, including on the unedited first close, which must close "asking nothing" whether by Escape or by a click elsewhere.

The ending changes too. Instead of clicking cmdOK again after removing the blocking directory, I call dialog->close() twice. The first close answers Cancel and the dialog must stay visible. Then I remove the ini, and the second close answers Save and the dialog must go away. The rules are then compared with the expected set, so the Save answer is what stores them. This covers "go back" and "save from the close prompt" on every form, which is what the removed unit test covered for one. With it covered here, I delete closingAsksOnlyWithEdits rather than keep two tests of the same behaviour. Its check that an Escape-cancelled box keeps the typed text is not carried over directly. The Cancel-then-Save sequence gives similar evidence: the edits survive the Cancel and reach the rules on Save.

The failed-save check loosens slightly. With a single answerer, the error is no longer texts[0], so I check texts.last() for "not saved to SK.ini" plus the critical flag. I no longer assert the "Error." title. The qWait(50) that checks the dialog is still visible after the error stays as it is.

A single long-lived answerer has a risk: if a box appears that the script does not expect, the default answer is Ok, and a box without an Ok button would sit modal and stall the test. In MessageBoxAnswerer I fall back to the box's escapeButton() when the wanted button is absent. An unexpected box then goes away, and the count assertion reports the mismatch instead of the run hanging.

Edge cases to watch: the Escape key must reach the dialog's reject path from inside a line edit, and Child needs to find the named box on both forms. Any other user of MessageBoxAnswerer that relied on a box staying up when no button matched will now see it dismissed, so that probably needs a quick look.